The sort dialog test fixture builds its own QApplication. Every other widget-based test in this grid test binary would have to copy that boilerplate. I want one application instance for the whole binary, so grid tests can create widgets without any per-fixture setup.

Right now `SortDialogTest::SetUpTestSuite` builds a QApplication from a static argc/argv named "windows_grid_test", but only if `QApplication::instance()` is null. It parks the pointer in `s_app` and never deletes it. That works for one suite. But more grid code is arriving: title-marker sorting, column helpers and footer aggregation. Tests for those will need widgets too, and the same guarded block would spread across fixtures. It belongs once in the test binary, probably in its main or a global gtest environment. It should not be hoisted into a shared base fixture, because that still ties the app to suite lifetimes.

The key ordering constraint is that `m_dialog` (a `Tfrmkeltraorder`) is a fixture member. It is constructed before `SetUp`, so the application must exist before any fixture object is created. Whatever replaces this has to run before `RUN_ALL_TESTS` dispatches tests. I still need to check that the test target actually uses that shared entry point. After the move, this fixture should only script dialogs and configure fields. The existing sort dialog tests should pass unchanged, including when run alone through a filter.